In the GUI tests, a picture saved through the file dialog can be on disk while the dialog still holds the focus. Keys that a test sends right after saving may then go to the dialog and not the main window, so later steps fail at random. Saving should return only once the main window is ready for input again.

Today the Saved helper in the test fixture calls Save, which presses ctrl+s and answers the file dialog. It then waits until the file at the path has bytes, and returns those bytes. A non-empty file shows only that the program wrote it. It does not show that the dialog is gone and the focus is back on the main window. A test that saves and then types at once is racing the window manager, and that is probably where the flaky keystrokes come from.

I will add one more condition to the same chain. After the file has content, Saved waits with x.WaitForFocus(x.MainWindow()). If any step fails, the existing ADD_FAILURE message reports it. A fixed sleep would be slower and still not reliable. Waiting in each caller would repeat the same code everywhere. The comment on Saved should say that keys sent afterwards reach the main window. A test should save and then at once send a key that the main window must handle.